No test today checks that every menu item and button on the main window reaches the right handler. Setup, game select, high scores, IP, about, exit and the Read Me entry could be miswired without anything failing. I want that wiring covered, including the controls that open other windows and the one that opens the Read Me document.

The existing tests in this namespace cover how choices are applied, for instance that recent hosts load when the window loads. None of them click the main window's controls. So if cmdSetup, mnuGGameSelect, cmdHighScores, mnuIP, mnuHelpAbout, mnuGameExit or mnuHelpReadMe were bound to the wrong handler, or not bound at all, nothing would catch it. The main window builds with the Doubles helper plus an optional WindowOpener. I can pass in a local opener that records each call in order, click every control once, and compare the recorded list.

Two points need pinning down. First, both cmdSetup and mnuGGameSelect should open setup, so "setup" is expected twice. Second, exit goes through closeMainWindow. The Read Me item does not use the opener. It goes through the shell double, which should record "/game/Read Me.html", so the opener list should hold six entries, not seven. I'm writing this as a plain TEST instead of inside the ApplyChoicesTest fixture because it needs its own opener. I'll give it its own namespace block.